Menus do not exist in our window layer. Setting a menu only succeeds when clearing it, and destroying a menu always fails. A ported program builds its menu bar at start-up, reads the items back, and reacts to WM_COMMAND when an item is chosen. It currently has no menu to build, read or click. We need real menu bars and drop-downs that can be built from appended items, attached to and read back from a window, and freed properly. That lets such programs run their menu code unchanged, and lets tests drive a menu choice the way a click would.

Right now the header says outright that menus do not exist. The stub file answers for them. K_SetMenu returns TRUE only when the window is valid and the menu is null, K_DrawMenuBar just reports whether the window exists, and K_DestroyMenu always returns FALSE. There is no way to create a menu, so a program that calls CreateMenu, AppendMenu and GetMenuItemInfo and then reads item names by command id has nothing to link against. That is the need behind this change: the application side already wants to walk a menu depth first and look names up, and tests want to choose an item by id.

I'll follow the Win32 shapes closely rather than inventing a smaller API, so ported code compiles untouched. I'll add K_CreateMenu and K_CreatePopupMenu, plus K_AppendMenuA, where the K_MF_POPUP flag means the id argument is a sub-menu that the parent now owns. I'll also add K_GetMenuItemCount, returning -1 for no menu, K_GetMenuItemInfoA with a K_MENUITEMINFOA laid out like the Windows struct, and K_GetMenu. The flag values are the usual Windows ones, so existing constants carry over. Ownership is the part that needs care. A bar set on a window belongs to it and dies with it, which is why the window code needs a hook like KMenuWindowDestroyed. K_DestroyMenu takes sub-menus along. Because of that, destroying a popup that was already appended elsewhere, or a bar still attached to a window, has to be checked so nothing is freed twice. The menu functions leave the stub file, and its header comment drops the "no menu exists" claim.

Edge cases sit mostly in GetMenuItemInfoA's string handling. The name is cut to cch − 1 bytes and terminated, and cch returns the bytes copied. With no buffer, cch returns the full length, so callers can size first. Separators need K_MFT_SEPARATOR in fType so a walker can skip them. Grayed and checked items report through fState via K_MFS_GRAYED and K_MFS_CHECKED. Items can be looked up by position or by command id. Lookup by id probably has to search sub-menus too, as Windows does, and I still need to decide that. Out-of-range positions and null or unknown handles should return FALSE.

Tests should pin down a few things. Append and count must agree. Names must be truncated and terminated at exactly cch − 1, and the no-buffer length must be right. The sub-menu handle must come back for popup items. K_GetMenu must return what K_SetMenu installed. Destroying the window must release its bar. KWindowTest_ChooseMenuItem should deliver WM_ENTERMENULOOP, then a posted WM_COMMAND, then WM_EXITMENULOOP. It should also return false for a window with no bar or for a disabled or unknown id.